Once the operator lists invoices, "Bağlan" stays disabled until a transfer runs, so the list cannot be refreshed or replaced. An empty listing still enables transfer and preview. During a run, the grid does not show which invoices got flagged in VEGA. Starting below the first row silently skips the rows above it. The operator should be able to relist at any time, have an empty listing enable nothing, see flagged rows during a run, and be asked before earlier rows are skipped.

Today the header says loadLines does nothing while the window is hidden or "Bağlan" is enabled, so the button's state doubles as a "list shown" marker. Listing disables "Bağlan" and enables transfer and preview even when no rows came back. I want to keep "Bağlan" enabled, treat an empty qBilFat as "nothing listed", and enable transfer only when rows exist. Those edits are in the source file; here I update the loadLines comment. Because "Bağlan" now stays enabled, something else has to stop input during a run. So I declare setRunning to disable every command for the run's length. I also split the start into askStartRow, which returns an optional row and is empty on cancel (hence the optional include), and runTransfer.

TransferProgress gets a showFlagged callback. It fires on outcomes whose flaggedInVega() is true, which excludes previews. I declare showFlagged(qint32) on the window to update that invoice's row in place instead of listing again. Tests should pin down that "Bağlan" stays enabled after listing, that an empty list disables "Aktarımı Başlat" and "Önizle", that starting below the first row asks and a cancel runs nothing, and that the grid shows the VEGA flag (SENDCNT, probably) after a run.